When the Kestrix2 logger's system info reply reaches us with a numeric value missing or garbled, ReadSysInfo still applies it. atoi/atof then read the gap as 0, which looks like a real logger setting. Such a reply should be rejected as unusable, with nothing applied.

Right now ReadSysInfo splits each line into a key and a value and hands every pair to ParseSysItem. That function reads times, intervals, battery, ID ranges, alarms and calibrations with atoi/atof. If a line arrives truncated or corrupted, for example "ITV2 x", "STM" with no value, or "BAT 12", those calls quietly produce 0. The bogus value overwrites the logger's real setting in CKX2SysInfo. I don't want to add per-field sanity checks inside ParseSysItem, because then part of info could already be changed before a bad line is found. Instead I'll make a first pass over all lines with a static SysValueUsable(key, value). If any line fails, ReadSysInfo returns kOtherReply and info is left untouched. Only after that pass does the existing parsing run.

The rule for most keys is "does the value start the way atoi/atof would need", meaning optional blanks, then an optional sign, then a digit or a point followed by a digit. The checks per key:
- Dates need the yy/mm/dd hh:mm:ss shape, where a blank may stand for a leading zero.
- SMP needs at least one digit somewhere.
- BAT is checked after its first four characters.
- ID needs three numbers.
- ALM and CAL are checked only for the RN kind, since other kinds are not read. ALM RN also needs at least five tokens.
- Text keys and unknown keys stay usable.

The test should cover both usable and unusable lines, including "STM 24/ 3/ 5 14:07:09" (blanks as zeros) and "ALM RN 1 10.00 1:30" (missing the ON/OFF token).